A cabinet set whose header points to a next cabinet but holds no files, whose continuing folder index runs past the folders it declares, or that chains on beyond the allowed number of cabinets is not refused whole. Such sets should fail with a clear corrupt-cabinet or wrong-cabinet error.

The test ASetThatBreaksARuleIsRefusedWhole walks a table of named scenarios, each paired with the FDI error the whole set must fail with: FDIERROR_CORRUPT_CABINET for flaws inside one cabinet, FDIERROR_WRONG_CABINET for a set whose chain does not fit together. Three cases are not covered. The first is a cabinet that says it has a next cabinet but has no files. The second is a file whose folder index points beyond the cabinet's folders while claiming to continue into the next cabinet. The third is a chain longer than the extractor accepts. I believe the chain-walking code probably does not check these yet, so it still needs a look and likely some new validation.

The first two are faults within one cabinet, so they should be corrupt. An overlong set is a problem of how cabinets link, so it should be wrong-cabinet, like "next-names-first". Each new scenario also needs a fixture generator that builds that broken set. The test should pin down the exact error code and that no file is extracted from a refused set.